When polygon pieces are rounded again together, a shore lying a fraction of a position from an area's edge or corner can yield pieces that are not simple or are turned the wrong way. This shows up with a shore within 0.2 px of a corner, or with pieces of a lake rounded again together. Every piece should come out simple, turned as its water, and still meet its neighbours.

Today Fine_Places rebuilds a piece's places before the rounding and passes each axis through precision::Onto_Written_Edge. That function moves any place closer than Written_Edge_Reach_Places (one place) to the area's edge onto the edge, whichever side the cut left it. The aim was to copy the piece table's rounding so a piece keeps the corners it has when rounded alone. The trouble is that moving a place a whole place's width can push it across a side of a neighbouring piece. The snap keeps apart only sides that do not cross, so crossed sides survive and the piece comes out self-crossing or reversed, which is most likely near corners where two edges meet.

I will use precision::Onto_Edge instead. Going by its intended role, it moves only a place that is a float's error off the edge, so nothing crosses. A place the cut left just beyond the edge stays where it is, and the snap rounds it onto the edge. Onto_Written_Edge and its reach constant then have no users, so I will delete them and rewrite the comment on Fine_Places to match. EveryPieceIsSimpleAndTurnedAsItsWater should also cover the corner_wedge and lake_gap drawings. These check that every piece is simple, and that every piece that is not a fill has positive area, with no place written twice in a row.